The tests that check the settings file (Reeltender.ini) read it as raw bytes and search for plain text such as "Speed=2" or "LoadCustomConfig=0". If the file is stored in a form whose bytes differ from that plain text, these checks fail even though the settings are correct. The tests should compare the file's text content, not its encoding, while demo files and the journal are still compared byte for byte.

At present every settings check calls Read on the test folder or program fixture and then runs find or an exact comparison on the result. Read returns the file's bytes unchanged, which is correct for match1.dem and Reeltender.journal, where the exact bytes are the point of the test. The ini file is different: I want to assert on its text. Those byte searches probably stop matching once the settings file is written in a non-plain encoding, for example so it can hold paths like CustomConfig with non-ASCII characters. I could decode inline in each test, or change Read itself, but Read must stay byte-exact for demos and the journal. A separate text read on both the folder helper and the program fixture keeps the two uses apart, and I switch every ini read over to it.

The text read must keep the line endings as they are. The IniFile tests compare the whole file exactly, including "\r\n", so CRLF must not be changed and no byte order mark may be returned. The before-and-after comparisons in SingleInstance, SecondCopy and Recovery need to read both sides as text so they stay consistent. The fixtures that provide this text read still need to be checked.